PNG decoding currently accepts any picture up to 16384 pixels on each side, so a tiny file can make us reserve hundreds of megabytes. Pictures whose decoded pixels would exceed the 64 MiB ceiling used for the game's own pictures should be refused.

Right now DecodePng rejects zero dimensions and anything wider or taller than 16384. A picture at that limit needs about 800 MB of RGB pixels, yet a flat-coloured one compresses to almost nothing. The per-side limit is the wrong measure, because what matters is the memory reserved. I'll compare width times height times three against 64 MiB, doing the multiplication in uint64_t so it cannot overflow. I'll keep the zero checks. A separate per-side cap would be redundant once the product is bounded.

The test needs a case that the old check let through. At 4800 by 4800 each side is well under 16384, but the pixels come to 69,120,000 bytes, just over the ceiling. I'll also assert that the encoded file is under 1 MiB, which captures the point that a small file can ask for a large allocation. 4600 by 4600 comes to 63,480,000 bytes, under the ceiling, so it must still decode. That pins the boundary from both sides.